Modifier state (Ctrl, Shift, Alt, Super) reaches ImGui only through the backend's per-frame input hand-off, which reads raylib's key state itself and is skipped when input is overridden. A caller that supplies its own input, such as a test driver or scripted replay, has no way to tell the GUI which modifiers are held, and so it cannot exercise shortcuts. It should be possible to push modifier state from outside the backend, while keeping the existing rule that a modifier is only reported when it changes.

Right now new_frame, when input_override is off, calls send_modifier four times inline. Each call takes a boolean built from IsKeyDown on the left or right key, the matching last_*_pressed tracker and the ImGuiMod flag. send_modifier uses the tracker to send an event only on a change. All of this sits inside the non-override branch, so when input is overridden nothing updates the modifiers, and no outside code can reach those trackers because they are private to this file.

I'll pull the four calls out into a public send_modifiers(ctrl, shift, alt, super) that gets the ImGuiIO and forwards each flag with its tracker. new_frame then calls it with the same IsKeyDown expressions, so its behaviour doesn't change. I'd rather expose this than have callers call io.AddKeyEvent with the ImGuiMod keys themselves. The last_*_pressed state has to stay the only record of what was sent. If it doesn't, an outside call and the next raylib-driven call would disagree, and a modifier could be sent twice or never released. Four explicit bools keep the interface free of raylib types. The header comment should say that a modifier is sent only when it changed since the last call.

Edge cases: calling it twice with the same values should produce no events the second time. Mixing calls from new_frame and from outside in one session is fine, since both go through the same trackers. A test should set input_override, call send_modifiers with Ctrl held, check that io.KeyCtrl is set after NewFrame, then release it and check that it clears. It should also check that repeated identical calls queue no extra events. Callers in other places that need this can be wired up separately.